Money amounts are formatted by hand all over the code as the currency symbol plus a grouped number times 100. Several files that have nothing to do with elections include the election header just to reach that number formatter. We want one shared way to format money, so amounts look the same everywhere and the unrelated dependency goes away.

In this file, PermissionRound::PriceText and FairShareText both build money strings from mod.CurrencySymbol, GroupedNumber and a multiply by 100. GroupedNumber is declared in flow/Election.h and formats through an English QLocale. That pattern repeats in the education, trade, finance and election code, so each caller has to remember the hundreds convention, and files include the election header only to get the formatter. I'll add a small game/MoneyText.h helper that takes the symbol and an amount in hundreds and returns the finished string. Every caller changes to use it, and GroupedNumber and its QLocale include leave Election. Files that still use election functions, such as RunElection, keep that include.

FairShareText currently passes the symbol and the number as two separate placeholders, %3 and %4. Once the amount is a single string, the placeholders have to be renumbered so p->Name() lands on %4. Classes that have their own MoneyText member, TradeDeal and EducationCost, must call ::MoneyText so the free function is not hidden by the member. A test should pin symbol + "14,000" for 140 hundreds and check that the fair-share sentence still ends with the player's name.